Two fastchess command lines translate into poor messages today. The refusal for fastchess's `-config` tells the user to use Vantorelle's own output settings or a TOML config. That is wrong, because fastchess uses that option to resume a run from the file it saved. Separately, `-sprt model=bayesian` is rejected only as an "unknown SPRT model", as if it were a typo, when it is a real fastchess model that Vantorelle does not support. Both messages should say what is actually the case.

The refusal table pairs each foreign option with a reason string. For fastchess `-config` the reason is kOwnOutput, "use Vantorelle's own output settings, or a TOML config". That text points the user at output settings, but in fastchess `-config` restores a run from the file fastchess saved. The honest reason is that Vantorelle cannot read that file, and that a translated run is continued with `vantorelle resume DIR`. I'll give the constant a new name and new text and update the table entry. kOwnOutput seems to have no other user, so it can go; I should grep to confirm. In parse_sprt, the `model` key goes through read_spelling<EloModel>. Any spelling outside the enum, including "bayesian", falls into "unknown SPRT model (write `logistic` or `normalized`)". I'll put a check for that exact value ahead of the generic `model` branch. It returns an item_error saying the bayesian model is not supported, and it reuses what_to_write(enum_spellings<EloModel>()) so the suggested spellings match the existing message. I won't add a Bayesian variant to EloModel, because that would mean pretending to support it. Other bad spellings such as "bayes" should still hit the old message.

In the tests, RefusedOptionsGiveTheirReason should check the exact new `-config` text instead of the shared own_output local, which then goes away. BadValuesEndTheTranslation gets a case for model=bayesian with the full expected message. The existing model=bayes case stays, to pin down that near-misses still read as unknown.